The test helper that hides a dot-named file or directory returns a bool that callers ignore, and on POSIX that bool merely reports whether the path has a dot-named component. On Windows it builds its own wide path, so it may fail on long host paths. The helper should just hide the entry, reach any path length the program reaches, and say nothing.

Today `Hide` returns a bool. On POSIX it returns whether the host path contains "/.", which is only a guess at what the host would do. On Windows it converts the UTF-8 string to a wide path through `std::filesystem::path` and a `u8string`, reads the attributes, and sets the hidden bit. The copy-tree tests call `testkit::Hide(...)` and discard the result, so the return value gives them nothing. The Windows conversion also probably misses whatever long-path form the program's own layer uses. That matters if tests put dot-named entries under deep paths.

I'll make `Hide` void and mark the parameter `[[maybe_unused]]`, because on POSIX the body is empty: the dot already hides the entry. On Windows I'll build the wide path with `platform::LongPathOf` from the win32 long-path header and drop `<filesystem>`. I won't check for `INVALID_FILE_ATTRIBUTES`. A missing file means the test is broken, and the test's own expectations will show that. Callers need to be checked to confirm none use the return value. The merged hidden/special-entry CopyTree test exercises both hosts.